In the pointing dialog's sky plot, the labels for each ten degrees of orbital longitude are drawn straight below each tick. On the steep sides of the arc, and at sites far north where the arc sits low, a label can lie on the arc line itself. It can also cover a satellite's mark or name. The labels should sit outside the arc and give way to the satellite marks and names, since those are what the window is for. This should hold for sites north and south of the equator, on it, and at high latitude, and a test should guard it.

Today Paint draws a vertical tick at each longitude mark, a quarter of a line above and below the point. It places the label box just below the point, centred on it horizontally. A label is skipped only if its padded box meets an earlier longitude label, or if it does not fit inside the plot area. The satellites are drawn afterwards and never take part in the crowding check. Where the arc is steep or low, "below the point" can be on the arc's path, and nothing stops a label from landing on a satellite's mark or name.

The arc bows upwards, so the natural place for a label is out along the arc's normal, pointing up, beyond the tangent. To find the normal I need a direction along the arc at each mark. I'll give each longitude Mark a `toward` point a little further east, filled in by whoever builds the longitudes; that part still needs a look. From that I get a unit vector along the arc, turn it a quarter-turn, and flip it so it points upward. The tick goes across the arc along that normal. The label's centre is pushed out by a small gap plus how far the box reaches in that direction, |out.x|·width/2 + |out.y|·line/2, so that no corner dips back onto the line. If `toward` coincides with `at`, the length is zero and I fall back to horizontal. I could simply nudge labels upward by a fixed amount, but that fails on the steep flanks.

The satellites move ahead of the longitudes so that their dot rectangle and name rectangle go into the shared `taken` list first. Longitude labels then avoid them and each other. The fit test uses a room reaching the widget's top and right edges, not just the area, because a label pushed outward may go beyond the area at the top. The satellite drawing keeps its loop but reuses `mark` from above.

The test makes the colours tell the pieces apart. Text, which draws the arc, becomes blue, and PlaceholderText, used for the labels, becomes red. The other backgrounds and Highlight become white. The test renders the plot and counts red pixels, and red pixels that also carry strong blue. There must be some labels and no overlap. It covers sites north and south, near the equator, and at 71°N, at whole and fractional degrees. An env var can save screenshots for a look by eye.